Combining several source files into one translation unit, as a unity or jumbo build does, should compile cleanly. Today it probably fails because file-local constants in different files share names, such as the search index's field separator and the dispatch note's navy and grey colours. Builds must succeed in that mode without changing search keys or how the dispatch note looks.

The search index keeps a file-local QChar constant in an anonymous namespace inside lidora. It holds 0x1F and joins the cari fields in searchKey. writeKeys also narrows it to a char separator when it builds its flat text buffer. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, every anonymous block in lidora becomes the same scope, and a second kFieldSeparator elsewhere would be a redefinition. I still need to check which file actually clashes. A name that generic probably exists in other code that joins or splits fields. The dispatch note's kNavy and kGrey have the same problem.

I could exclude these files from the unity build, wrap each file's constants in its own named namespace, or move one shared separator into a header. Excluding files hides the problem and gives up the build speed. A shared constant would tie the search key format to unrelated code. Renaming to names that carry the file's purpose, kKeyFieldSeparator here, is the smallest fix and leaves all behaviour alone. The value must stay 0x1F. searchKey and writeKeys must both use the renamed constant so the keys and the buffer still agree. A test should confirm that a built key still joins the fields with 0x1F and lower-cases them, and that a full unity build compiles.